The fake Cloudflare API treats completion tokens as a flat list. It accepts any listed token no matter which account or script it was issued for, and it never uses one up. So the deploy tests would still pass if a deploy finished its upload with a stale token, a token from another script, or a reused token. I want the fake to accept only a token issued for that account and script, and to use it up once it is spent.

Today the deploy tests seed the fake's `completions` state as a plain array of tokens. The redeploy case copies that array from the first deploy. It then checks only that the token sent in the worker metadata equals `completions.back()`, which proves the values match and nothing more. I am making `completions` an object keyed by token, where each entry records the `account`, the `script` and a `manifest`. The fake will honour a token only for its own account and script and will delete the entry when the token is used. That change to the fake lives elsewhere and still needs a careful look. In particular I need to check how it registers the token it hands out for a new upload session. I also need to check how it treats the empty `manifest` object I seed, which is probably a "don't check the manifest" value.

The tests then have to follow the new shape. In `CountsAndCompletionToken` each case seeds its completion token bound to acc1 and kestrova-gallery with an empty manifest object. In the redeploy case I stop seeding completions and seed only assets. The fake takes no other token for that script, so it must accept the session's own token, and afterwards the token must be gone from `completions`. I assert that `metadata_token()` is not empty, because an empty string would pass the "not contained" check without proving anything. I also assert that `completions` no longer contains the token, which shows the fake accepted it and used it up.